Clients that cache what they read from the local kiv service cannot tell cheaply whether anything changed since their last look. Today they have to ask over the socket every time. We want a cheap change indicator next to the local socket that stays the same across plain reads, changes whenever the store changes or the service restarts, and cannot be read while no service is running.

At present the only way a local client learns about the store is a full socket request such as Stat or GetDocContent. Nothing tells it that nothing has changed, so a cache either revalidates on every access or serves stale data. I plan a small board file whose path comes from the socket path through kiv::proto::board_path, and a client-side BoardReader in client/board.h whose generation(wait, &out) reports success and writes a 64-bit number to out. I prefer this to adding a "what changed" request, because that request would still cost a socket round trip on every check.

The rules are what matter. Reads such as Stat must leave the generation unchanged. A mutation such as AddCollection must change it. A restarted service must never reuse an old value, or a client would trust a stale cache from the earlier run. When no service is running, the read has to fail rather than return a leftover number. The server side still needs a look: it has to bump the value on every mutation path and reset it in a way that differs across starts. The test in ADocumentComesAsItsOpenDescriptor covers each of these rules through stop and start.